When a colour channel reaching the SVG writer is NaN, for example from a failed blend or a division by zero upstream, the colour string comes out wrong. The clamp lets NaN straight through, and rounding it gives an unspecified integer, so the `fill` value can be nonsense or fail to be a six-digit hex colour. A NaN channel should be treated as zero, the same as a negative one, so the output is always a valid `#rrggbb`. A few over-long lines in the same writer should also be rewrapped to the project's line-length limit.

`Color` turns each float channel into a 0–255 integer with a small lambda. It clamps with `v < 0 ? 0.0f : v > 1 ? 1.0f : v`, scales by 255 and calls `std::lround`. Both comparisons are false for NaN, so NaN survives the clamp, and `std::lround(NaN)` raises a domain error and returns an unspecified value. That value then goes into the formatted hex text, which is built in an 8-byte buffer. I still need to check how that buffer is filled. If a huge or negative int can make the formatted text longer than "#rrggbb", the string is at best truncated and at worst not a colour at all.

The simplest fix is to write the lower bound so that it fails closed: `!(v > 0) ? 0.0f : ...`. NaN, negative values and zero all go to 0, and zero was already 0. Positive infinity still hits the `v > 1` branch and becomes 1, and negative infinity becomes 0. I prefer this to adding a separate `std::isnan` check because it keeps the expression to one line and one rule, "anything not known to be positive is black," with no extra include. Mapping NaN to 0 is a choice. Mid-grey or 1 would also be arguable, but 0 matches how out-of-range low values are already handled, and it is the least surprising result.

While I'm in the file, three places run past the line-length limit: the single-line `for` loop that builds the pattern path in the image quad painter, the long `<text transform=...>` concatenation, and the SVG header string in `WriteSvg`. I'll rewrap them as the formatter would, with the loop body in braces and the concatenations broken at operators. This does not change the strings they produce, and output for ordinary inputs must stay byte-identical.

A test should pass an `Rgb` with a NaN channel through `Color`, or through a filled shape in `WriteSvg`, and assert that the channel comes out as `00` and the whole value matches `#` followed by six hex digits. It should also check that -0.5 gives `00`, that 1.5 and +infinity give `ff`, and that an ordinary 0.5 still gives `80`. That pins down both the NaN case and the clamping that already works. A golden SVG comparison for a normal drawing would confirm the rewrapping changed nothing.